Jumping far into a very large cog is slow: before the jump point can be coloured, every line above it has to be lexed. Colours at the jump point should be right almost at once, without that cost, and exactly as lexing line by line would give.

Today the only way to know the lexer state at a far offset is to call lexCogLine on every line above it, turning each UTF-8 line into a QString. The highlighter covers this with a timer-driven background pass over 128 KiB chunks, so a jump of megabytes is slow. In the code section, though, only a quote or an "end" read as the keyword can change a line's state. A byte-level scan can therefore pass over every other line unread, checking eight bytes at a time for a quote or a "d", and fall back to lexCogLine only where one appears. Symbols and other sections still need full lexing.

The edge cases are many. "end" can sit inside a name (SendMessage, endx, legend) and can appear in any case. It can follow a digit run, which is probably a number rather than a name, or a dot, or a non-ASCII letter. Lines can break at CR, LF, or CR LF. Strings and vectors can span lines. Long lines are cut at maxLineBytes, stepping back to a UTF-8 character start. A quote past that cut must be ignored, and the cut can leave a name ending in "end". lexedLength has to match the highlighter's cut exactly.

The test should check that the state from this scan equals line-by-line lexing at every line start, on both crafted rows and real cogs. The highlighter also has to keep states it learns on the way and forget those past an edit.